A few lines in the channel-to-component mapping code go past the project's column limit. The notes in state_horizontal and the error message in map_components are the ones affected. They should be re-wrapped to the house formatting so the formatter check passes cleanly. Behaviour and message text must stay exactly the same.

In state_horizontal, the branch where the azimuth matches the wanted one within 1e-9 builds its note from "from channel ", the name, " (", the degrees and ")". It is split in a way the formatter would lay out differently. In map_components, the "expected two horizontal channels and one vertical" error ends with a line that appends " vertical" and the optional list of verticals. That line runs past the limit. Nothing is wrong with the logic. The fix is only layout, and the strings and concatenation order must stay the same. That is why I am re-wrapping by hand to match the formatter's output and not rephrasing the messages. Other files probably get the same treatment at the same time.

The risk is breaking the ternary's precedence. The conditional has to stay inside its parentheses when it moves to its own line. Existing tests on these messages should still pass unchanged. A formatter dry run over the file should now report no diff.